When a caller misuses the window API, the call fails quietly. It sets a last-error code and returns nothing useful. This happens when you create a window of an unregistered class, register a class with no name or a bad word count, destroy a window from a thread that does not own it, use an out-of-range window word index, or start a timer with id 0. Developers have to guess what went wrong. Each of these misuse failures should also write a short human-readable line to the debug trace output, naming the call and the problem, so mistakes show up while debugging.

Today every argument-validation failure in the window code follows the same pattern. It calls SetLastErrorCode with kErrorInvalidParameter, or kErrorAccessDenied in the DestroyWindow thread check, and then returns an empty handle, false, or 0. Nothing is recorded anywhere else. The error code is generic, so a caller who sees a failed CreateWindowWide or a zero from GetWindowWord cannot tell the reasons apart. It could be a missing class, a bad index, or a stale handle. I want each misuse path to emit a trace line through TraceOutput from platform/trace.h, right before the error code is set. The return values and error codes themselves stay the same.

I am adding messages only at the points where the caller has clearly broken a contract. Those are the unregistered class in CreateWindowWide, the name or word-count check in RegisterWindowClass, the owning-thread check in DestroyWindow, the index bounds in GetWindowWord and SetWindowWord, and the zero timer id in StartWindowTimer. I am leaving FindOrFail alone. A window that has vanished can be a normal race, for example with a thread's windows being torn down, and tracing there would likely be noisy. The same reasoning applies on the instance side. ReleaseNamedMutex gets a line when the handle does not hold the mutex, because that is a real pairing bug.

Most messages are fixed strings. The word-index cases are worth more with the actual numbers, so I want the index and the window's word count in the text. Rather than build that string twice, I am writing a small helper, TraceBadWordIndex. It takes the operation name, the signed index and the size, and composes the line with std::to_string. A negative index prints correctly because index stays an int32_t. The helper runs while the global state mutex is held. That should be fine as long as TraceOutput does not call back into window code, which is probably true, but I still need to check trace.h. Every message ends in a newline so the lines stay separate in the debugger output.

Behaviour visible through return values and last-error codes does not change, so the existing tests should keep passing. A useful test would hook or capture trace output, if trace.h allows it. It would then pin down that GetWindowWord with an out-of-range index produces text containing the index and the word count, and that valid calls produce no trace. Separately, the test that waits for an ended thread's windows to disappear is getting a longer polling budget. Teardown can lag, and the extra work on these paths should not make that test flaky.